When a batch in the character table has an empty field, the single-character drill still loads it. The learner gets code boxes that accept nothing and a batch that never advances, and nothing says why. A missing code table is no better: the page is left half-set-up, and every key typed into a box raises the error again.

A batch that cannot be practised should fail where it is loaded, whether by advancing or by choosing a category. The error should name the table file, the row and the empty field. The page should still show the chosen category with its rules and keyboard map, but leave no slot filled, no code box to type into and no hint. Choosing another category should make the drill work again.

Today the drill loads whatever a batch row holds. The old test `emptyTargetsNeverAcceptOrLoop` shows this: checking category 6 loads batch 207, which has only empty fields. `targets()` comes back empty and `edit16` shows 207. The code boxes still take typing and escapes, but nothing is accepted and nothing advances. A missing `jm.db` is similar. The category handler throws partway through, `edit16` keeps 100, and `typeInto` on a slot throws `TableError` again. So the failure leaves the page in a state the learner can still interact with, and it breaks on every key.

The cause is that the loader does not check the row before putting it on screen, and it does not clean up when a table fails partway. I want the row checked as a whole before anything is applied. An empty target field should raise a `TableError` whose message names the file (`zk.db`) and the position in words such as "第 2 行的字段 n15 为空". When that happens, the page should be put into one "cannot be practised" state. All fifteen `Ed` boxes are disabled and empty, `Edit` and `h` are cleared, none of them holds the focus, and `Panel13` and `zi` show nothing. The parts that do not depend on the batch should still be set before the failure: the checked category in `GroupBox1`, the rule text in `Memo1`, and the keyboard map reported to `pictures`. A learner who picks category 2 then still sees what it is about, even though its start batch is broken.

I considered two other approaches. One is to skip empty slots, or treat them as already done. That hides bad data and makes the batch behave strangely. The other is to keep the previous batch on screen when the next one fails. Then the learner would be practising something other than the batch `edit16` names. Failing loudly and leaving the page empty is the honest result, and the same state serves the missing-code-table case. There, the `Memo1` line for category 3 and the `FirstLevel` map should still appear, and nothing should be typable.

There are edge cases to cover. The empty field can be the last one (n15) or one in the middle (n7). Row numbers in the message count rows in the file, so batch 101 is the second row. Failure happens both on an advance and on a category choice. An advance that fails should still leave `edit16` at the batch that failed, 101. After a failure, checking category 1 must restore focus to `Ed[1]` and make typing work from the start again. I will also have to see whether anything else relied on the boxes staying enabled after an error.

The same rule probably belongs in the phrase drill: slots disabled, `Edit18` unreachable, rules still shown. The table-error foot line in the main window should then appear only on the page the failing table concerns, with the message in its tooltip. A shared fixture for writing custom tables helps build broken rows in these tests.

The new test should build its own `zk.db` with three batches: batch 100 full, batch 101 missing n15, and batch 131 missing n7. It should type through batch 100 and expect the advance to 101 to throw with the file and row/field text. A shared check should cover the empty, disabled, unfocused page. The test should then confirm the category-2 failure still shows its rule and the `Roots` map, and that category 1 recovers.